The report preview has three gaps. Zoom only changes through the zoom list, so Ctrl+wheel, Ctrl++ and Ctrl+- do nothing, which is not what people expect from a viewer. A search that wraps past the end or the start of the report gives no sign that it has wrapped. An export to PDF or Excel of a large report runs with no progress shown and no way to stop it. Zoom should step through the listed percentages, and the chosen step should be remembered like a pick from the list. The preview should say when a search has wrapped. Exports should show a progress window that lets the operator cancel.

Right now the preview holds its zoom as an `Ajuste` plus `porcentaje_`, and `FijarZoom` is the only way in, driven by the zoom list. `GuardarZoom` already remembers what is picked there. Searching goes through `Buscar`, which wraps around the whole report. The only feedback it gives is a message when nothing matches. `Exportar` writes the file straight away. The PDF and XLSX writers are taking an optional `AvanceSalida` callback and returning false when it stops them, so the preview needs to supply that callback.

For zoom I'll add a public `PasoZoom(bool acercar)` and have the wheel and the keys all go through it. A fitted zoom (page width and the like) has no percentage of its own, so I take the one it currently shows, from `Escala()` scaled by the DPI, and move to the next entry in `kPorcentajes` that is more than half a point away. That half-point margin keeps a fitted zoom sitting at about 100 from "stepping" to the same 100. At either end of the list, a percentage zoom stays put, while a fitted zoom takes that end value. Wheels with fine steps send small deltas, so `ruedaAcumulada_` adds them up until they amount to a full notch. `RuedaZoom` gets the target widget and the wheel event, so the scroll area's viewport can claim Ctrl+wheel before the event scrolls the page.

For search, a new `lblBusqueda_` sits in the status row and reports a wrap past the end or the start. It clears whenever the search text changes, so the notice doesn't outlive the query it belongs to. The search box also needs a minimum width based on its placeholder text, otherwise the hint gets cut off.

`Exportar` will run a `QProgressDialog` wired to the progress callback. If the operator cancels, it returns false, matching the layout-cancel case, and the earlier file stays as it was. Tests should check three things. First, a step from a fitted zoom lands on the neighbouring list entry. Second, stepping at an end of the list doesn't move a percentage zoom. Third, small wheel deltas add up to exactly one step. Beyond that, the wrap notice should appear and then clear on typing, and a cancelled export should return false and leave no file behind.